The text reader tests around the allocation-failure hook say and check less than they should. The comment on the fail-on-demand counter does not say that the counter is already back at -1 after its one failure, so a test resets it by hand for no reason. The stream test turns a thrown std::bad_alloc into the string "out of memory" and compares strings. That means a status whose message merely reads "out of memory" would pass as well. I want the comment to state the real behaviour and the out-of-memory case to pass only on an actual throw.

The test file replaces the global operator new[] so that array allocations, which here come only from the stream's chunk buffers, can fail on demand. The guard is g_nArrayNewsToPass >= 0 && g_nArrayNewsToPass-- == 0. When the counter reaches 0, the post-decrement leaves it at -1 as the throw happens. After its one failure the hook is already disarmed. The comment only says "at -1 none fails" and does not say how the counter gets there. Because of that, the chunk-edge test sets it to 0, expects the throw, and then assigns -1 again. I'll make the comment say that the failure itself returns the counter to -1, and drop the manual reset. One edge case remains: if the expected throw never comes, the counter stays at 0 and a later allocation fails. But the EXPECT_THROW just before it would already have flagged that. I'll also make the counter a file-static next to the operator definitions, and move kChunk down into the anonymous namespace that holds the helpers that use it.

The bigger problem is in StreamStopsAtTheFirstFailureAndReadsAtMostTwoChunksAhead. It catches std::bad_alloc and stores "out of memory" in strGot, then compares that to strFailure. That mixes two outcomes. A CStatus whose Message() happened to equal "out of memory" would pass the out-of-memory case with no throw at all. In the other cases, a stray bad_alloc shows up only as a confusing string mismatch.

I'll wrap the conversion in a lambda. For the out-of-memory case I'll use EXPECT_THROW(convert(), std::bad_alloc), and otherwise EXPECT_EQ against the message. An unexpected throw in the other cases then escapes and gtest reports it as what it is. The nReads == 2 check stays the same for every case, so the test still pins down that the stream stops at the first failure and never reads more than two chunks ahead.